The test platform fake can already make opening the store fail, but it has no way to make a blocking job itself end abnormally. Tests need this to check how callers handle a job that never runs and returns an error. The error text should be chosen by the test.

Today the fake's run_blocking always calls the job. The only way it reports failure is when the job throws: the catch of std::exception probably turns that into an unexpected result. So a test can reach the failure path only by writing a job that throws. It cannot reach the case where the platform refuses or aborts the job before any of its code runs. I follow the pattern that fail_store_with and m_store_error already set. I add an optional error string with a setter, and run_blocking checks it first and returns std::unexpected with that text without calling the job. That keeps the fake's knobs the same in shape and lets one test switch failure on for every blocking call.

One edge case matters: the job must not run at all, so any side effects on the FakeStore stay untouched. Tests should check two things. The exact error text must reach whatever surfaces it. The job's side effects must be absent. Callers that assume run_blocking succeeds probably still need a look.